Several behaviours of the video strip and the thumbnails are not pinned down by tests. When the folder a strip shows is renamed, whether in the folder tree, by another process, or while the strip is still filling, the strip should follow it under the new name, keep its thumbnails without decoding them again, and go on watching the folder. The scroll cursor should show over thumbnails during auto-scroll. The pointer should be held to the strip while it auto-scrolls. A thumbnail's caption case, its system-font setting and copying one thumbnail to another should work as well. Regressions here are easy to miss, so each needs a test.

The strip tests cover filling, kinds of thumbnails and viewing, but not renaming the folder the strip shows. I want one test that renames a "clips" folder first through a real TFolderExplorer and then with `mv` from outside. After each rename, CurrentFolder() should end in the new name, and the same TMpegImage object should be found under the new path with an identical Picture(), which proves nothing was decoded again. Every record's path should exist. After the second rename, copying a new file into the folder should make it appear, so the watch moves with the folder. Renaming a sibling folder must leave the strip where it is. I can only check that with a short wait, which is imperfect but is the only way to test that nothing happens.

The harder edge case is a rename while the worker is still filling. Ten DVD clips give the worker enough to do. I rename right after SetFolder plus one processEvents, wait until the strip is on the new folder and no longer Filling(), and then require all names shown and every image's FileName() to start with the new path. Doing it in two rounds, renaming back to the original name, also catches state left over from the first move.

For the cursor, real pointer moves matter, because the scroll cursor shows through the WA_SetCursor attribute on the strip while the thumbnail under the pointer has no cursor of its own set. Moving into the right end starts the timer. The strip should then carry the scroll cursor, and the thumbnail under it should have no cursor of its own set but still show the crRightMove pixmap. Moving back a few pixels stops the scroll and clears the strip's cursor. Moving onto the thumbnail's centre should bring back its own crVcd cursor. The x positions are tied to the fixture window's width, so they need to match where auto-scroll starts.

Holding the pointer while auto-scrolling needs the bar to report its confinement rectangle. I expect it to be the bar's inner band from y 5 to 94, widened by 50 above and below, in global coordinates. Pushing the pointer to x 700 must clamp it to x 599 while the position keeps decreasing. Dragging it to y 250 must pull it back to the rectangle's bottom edge, stop the timer, empty the confinement and reset ScrollMode() to -1. A second setPos afterwards must stick. Some platforms cannot move the pointer, so the test skips there rather than failing. To make this test work, TestBar's controls need mouse tracking, so that moves over a control reach the bar the way they do over a real thumbnail.

For thumbnails, a separate test sets a file name with mixed case and checks the abridged caption in normal, lower and upper case while Caption() stays unchanged. Raising the QMenu application font and choosing the menu system font should change the thumbnail's font. The width should stay at 140 and the height should become the caption band plus 105. Assign should then copy the file name, size, picture, font choice, colours and font, and a grab of both should be pixel-equal. The test must restore the menu font at the end.

One existing test also needs a fix. In EveryKindGetsItsThumbnail the reference TMovieImage takes the default font while the strip's image may not. The caption band then differs and so does the picture area, so the reference must first copy the image's font. The new tests include QApplication, QTest and the folder explorer header.